A channel file whose name is not valid UTF-8 can't be opened, saved or saved-as reliably from the main window. An example is a Latin-1 name like "radioéÿ.sin" on Linux. The window carries file names as QString and turns them back into std::string with toStdString(). That round trip can produce bytes that differ from what the file system actually holds, so the open fails, or the save lands under a different name. The wanted behaviour: the window opens such a file and saves it back under exactly the same name. The recent-files list and error messages should still show a readable name.

Today CMainFrame::fileOpen, openFile, loadFile, fileSaveAs and addRecentFile all work with QString paths. loadFile calls doc_.OnOpenDocument(path.toStdString()), and fileSaveAs calls OnSaveDocument(path.toStdString()). fileSave feeds addRecentFile with q(doc_.path().string()), and fileSaveAs builds its suggested name the same way. Each of these steps decodes and re-encodes as UTF-8. For a name whose bytes aren't UTF-8, the std::string that reaches the document no longer matches the name on disk. So the file isn't found on open. A later fileSave would then use that mangled doc_.path().

My plan is to make std::filesystem::path the internal currency of the frame, since the document already stores one. loadFile and addRecentFile take a path. A new openFile overload takes the system's bytes exactly as given. The QString openFile stays for callers that have text, such as drops, and forwards through localPath. Dialog results pass through localPath right at the boundary. Display goes the other way through displayPath: the suggested save name, and the absolute path that QFileInfo makes for the recent list. fileMessage then gets the path directly. I could convert to std::string locally at each call site, but that would keep the lossy step in many places. Keeping a path from the dialog all the way to the document means the conversion happens only at the boundary.

The header has to declare the new overload and the changed signatures, and it needs to include <filesystem>. I still need to check that no other caller of openFile(QString) is left ambiguous when passed a string literal. I also need to confirm that fileMessage accepts a filesystem::path. One edge case remains: recent entries are stored as display text. Reopening one goes back through the QString overload, so how well that round-trips depends on localPath. In fileSaveAs, the ".sin" suffix is still appended to the QString before conversion, which should be fine.

A test should build a name with bytes like \xe9\xff, write a valid .sin there, and open it with the path overload. It then checks that document().path() equals that name exactly. Next it removes the file, calls fileSave, and checks that a file of the edition's image size reappears under the same name. Separately, a refused Save As should leave the document's path and modified flag alone. That covers a read-only file, a pipe and a dangling symlink.